This header's formatting doesn't match the project-wide layout the other sources are being brought into. The error enum packs several enumerators on one line, and the reader's constructor is a one-liner. It should follow the same style so that an automated formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today TextGridHeaderError groups its enumerators per header kind on shared lines. NCols through NoData sit on one line marked "first kind", and NColsNRows through ZMinZMax sit on another marked "second kind". The trailing comments after TooFewNodes, UnequalSpacing and BadSpacing are padded to a wide column. TextGridReader's constructor puts its initializer m_lines(fp) and an empty body on a single line. A formatter configured to put one enumerator per line, break constructor initializers before the colon with leading commas, and write empty bodies as "{ }" would rewrite all of this. The other sources getting the same treatment, such as LineReader's and File's constructors, show that style.

I apply exactly that layout rather than hand-tuning it. One side effect is that the group comments now trail only the last enumerator of each group, NoData and ZMinZMax. That slightly weakens their meaning, but the tool would move them there anyway, and a hand edit would just be undone on the next run. Enumerator order and values are unchanged, so any switch or stored value is unaffected. Nothing else needs to change. The useful check is that the build is identical and that running the formatter again produces no changes.